The chart's point interval follows the wall clock, so setting the system clock back an hour halts the chart for that hour until the clock catches up. There is a second problem on a long zoom. When the first reading after the chart is built is still invalid, that empty round still uses up a whole interval, so the first good value shows up as much as 15 minutes late. The interval should measure real elapsed time, and the first valid reading should appear right away.

Right now AddPoints(t) compares t against NextPointTime, keeping a millisecond of slack because a day fraction holds seconds inexactly. After each round it sets NextPointTime to t + ZoomStep(). Because t is the wall-clock date-time, turning the clock back pushes NextPointTime an hour into the future. The round also clears each slot's Valid flag whether or not any point was taken, so a startup round where no value is valid still moves the next point a full interval out. I'll keep t only as the x-value of the point and as LastRoundTime. The schedule moves to a separate monotonic millisecond argument, and NextPointMs becomes an optional where "none" means the next round is due at once. The form passes Process.Env.Time.MonotonicMs(), and SetZoom calls NextPointMs.reset() instead of setting the time to 0. Working in integer milliseconds also removes the need for the slack. The one-argument overload stays for existing callers and derives the milliseconds from t.

The early-round rule now has an exception. Until FirstPointTaken is set, an early round still goes ahead if some active slot with a line holds a valid value. Once any line takes a point, the ordinary interval applies. I use a FirstPointTaken flag, not a check for empty point lists, so the exception covers only the first point and can't reopen later. Tests need to show three things. With the clock set back about an hour, the interval still runs out by the monotonic count. Starting with an invalid value, a valid one two seconds later is plotted. The tick after that is refused.